When an installation fails partway, everything it has already written stays behind: unpacked program files, the desktop entry, the menu folder with its entries, the log-in autostart entry, and any folders made for them. Files an earlier installation had in place may already be overwritten. The user ends up with a half-installed product and a desktop that no longer matches what was there before. A failed install should put the machine back as it found it: new files and folders removed, replaced files restored. Anything that cannot be taken back should be recorded so that `uninstall` can still find and clear it.

Today `RegisterInstallation` first merges the installed file list into the target folder, then writes the uninstall entry. The comment explains the order: the list in the folder does no harm, but an entry without it would point `uninstall` at a folder it cannot clear. `CreateShortcuts` makes the desktop folder and the menu folder with `win::MakeFolders(..., 0755)` and writes each desktop entry with `win::WriteDesktopEntry`. When autostart is chosen, it calls `win::EnableAutostart`. Failures are logged and collected, but nothing records what was created. The caller has no way to undo any of it when a later step fails.

The cause is that every write goes straight to disk without a record. I want one journal to follow the whole install and to be passed in. It is the `FileJournal` in the zip folder writer's header, which the unzip options now also accept. It notes each file before it is written (added, or its old bytes kept) and each folder as it is made. On failure the install calls `Undo`, and on success it calls `Keep`. Simply deleting the target folder on failure is not enough. A reinstall over an existing copy would lose the files it replaced, and the shortcuts and autostart entry live outside that folder anyway.

In `CreateShortcuts` the `write` lambda calls `journal.NoteFile(path)` before `WriteDesktopEntry`. If the old bytes cannot be kept, the entry is not written and is reported as failed, the same as a failed write. The desktop and menu folders are made through `journal.MakeFolders`, so only the parents this run creates are removed later. For autostart, I compute the entry path from `win::AutostartEntryPath` before writing, not only for the log message. I make `win::ConfigHome() + "/autostart"` through the journal and note the path before calling `EnableAutostart`. Otherwise a folder that `EnableAutostart` might create on its own would probably go unrecorded. If there is no path, `value_or(autostart)` falls back to the bare project name. That should still be looked at, because `NoteFile` would then be noting a relative name.

Merging the file list no longer belongs in `RegisterInstallation`. The register file then no longer needs `install_manifest.h`, and the header comment has to change to match. On failure, the caller merges into the list only the paths under the folder that `Undo` could not restore, so `uninstall` finds them. Where the list is written after a successful install still needs checking in the caller. `ZInstallObj` drops its failed-shortcuts state and accessor, and the header gains a forward declaration of `FileJournal`.

Tests should pin down the following cases:
- After an install forced to fail, no desktop entry, menu folder, menu entries or autostart entry remain.
- A desktop entry that existed beforehand gets its old contents back.
- A desktop folder created by the install is removed, while one that already existed stays.
- A successful install keeps everything.
- Paths that cannot be undone appear in the folder's file list.